Saving a texture as DDS over a file that already exists is not all-or-nothing today. If the write fails part-way, for example because the disk fills up, the earlier file can be left damaged, or a partial file can be left next to it. Users who re-export textures onto existing paths need the old file to stay exactly as it was when a save fails, with nothing extra left in the folder. When a later save succeeds, it should replace the file whole.

D3DXSaveTextureToFileA probably opens the target path and writes the DDS bytes straight into it. If the write stops partway because the disk is full, the earlier contents are already truncated or overwritten. The caller gets an error, but the file on disk is half a texture. A save should behave as one step from the caller's side: either the new file is complete at the path, or the old one is untouched. The usual way to get that is to write the whole image to a temporary file next to the target and rename it over the target only after every byte is written and flushed. The rename has to stay in the same directory so it is a single replacement.

The edge cases are in the failure path. The temporary file must be removed when writing fails, or the folder collects leftovers. The function must still return D3DERR_INVALIDCALL in that case. The other changed files suggest the same concern for the registry, where a save keeps the file's private permissions and keeps a symlink as a link. Whether texture saves should also follow links or keep permissions still needs a look. The other writers of picture formats probably share the same write path and should get the same treatment.

The test puts a 100-byte file at the target. It saves a 64×64 A8R8G8B8 texture under a 1024-byte FileSizeLimit, which is far too small for the texture. It then checks three things: the call fails, the old text is unchanged, and the directory holds exactly one entry. Finally, with no limit, a second save succeeds and the file is larger than the raw pixel data.